A dataset without a where clause reads its rows lazily, but looking up rows by a column value (for example, filtering a large table on Parent=2) is slow even when that column has an index. The lookup ends up scanning the table instead of using the index. Lookups on indexed columns should be fast, and the lazy dataset must still show exactly what a dataset that reads everything at opening shows. This must hold with and without the index, and also for rows written after the dataset was opened.

Today `fetch` always puts `rowid<=m_rowidLimit` in the WHERE clause and then ANDs the caller's condition onto it. On top of that, `loadSlice` asks for `name=? OR name>=''` in one query. With a rowid range next to an OR, the engine is likely to walk the rowid range and test each row, and never use the index on the column. That defeats the point of loading slices lazily.

When a condition is given, I want to drop the rowid bound. Rows past the limit came in after opening, and `absorb()` is meant to deal with those. I still need to check that `absorb` really ignores or reconciles such rows, and that it accepts input that is not in one global rowid order. I also want to split the OR into two fetches and join the results. Each half then probes the same index on its own. The halves can overlap in a column with text affinity, where the equality also matches the text of the number; otherwise the numeric equality matches only numbers, and `>=''` matches only texts and blobs, which sort after every number. Splitting also fixes a precedence trap. The condition now goes into the clause without parentheses, with ` AND (m_where)` after it, so a bare OR would bind wrongly. Any other caller of `fetch` that passes a condition needs checking for the same trap, and for how `limit` acts once rows above the limit can come back. With an empty condition, the old `rowid<=` bound stays as it was.

A test should run the same steps on a lazy dataset and on one that reads everything at opening (a where clause every row passes), with and without an index on the looked-up column. It should compare the traces: cursor state, filtered walks and record counts. It should include rows whose text still reads as the number, and rows written after opening.